White balance now runs as a real loop on the processing thread, but the property setter and the mirror/flip setter still act on a simple mode-and-targets placeholder kept in the camera context. Because of that, a white-balance request can decide gains differently from the loop, and the loop report can show stale targets instead of the gains actually applied. The processing thread also reads the copy of the bridge control register, which property requests rewrite. Setting white balance and mirror/flip should stay consistent with the running loop, and those shared values should be updated without races.

Today WhiteBalance makes the whole decision itself. With value 0 it takes the manual gains from context->settings (kRgain, kGgain, kBgain). With whiteBalanceMode 1 it writes 32 to all three gains and lets the bridge balance. Otherwise it uses whiteBalanceTarget, and if any target is zero it fills all three with config.nBaseGain, or 32 when that is zero. It then writes 0x87, 0x88, 0x89 and the control register as one block, with bit 2 set only when the bridge balances. The shadow copy keeps bit 2 as the driver's permission to balance, which is value != 0. MirrorOrFlip follows the same rule: the written byte carries the bridge bit only when the mode is 1 and the shadow copy holds the permission, and the copy keeps the permission.

The placeholder fields are going away. The camera context swaps whiteBalanceMode and whiteBalanceTarget for a WhiteBalanceState that the pipeline owns and shares with property requests. If this file kept its own copy of the decision and wrote targets straight into the context, it would drift from what the loop does and race with the processing thread as it changes those targets. So the setter should hand the request to the pipeline through ApplyWhiteBalanceSetting. This file still reads the three manual gains from context->settings and passes them in, so the settings stay on the property side and the mode and targets stay with the loop. I could reach into context->whiteBalance from here instead, but that ties the setter to the loop's internals and its threading, which is the problem I want to remove. MirrorOrFlip only needs to know whether the bridge balances, so it reads that through WhiteBalanceMode(context).

The second concern is the shadow copy of register 0x80. The processing thread reads it to learn whether it may balance, while property requests rewrite it. The shared shadow helpers now store atomically, but MirrorOrFlip assigns Shadow(context, kRegisterControl) directly, so that store has to become a relaxed SharedField store too. Relaxed ordering is probably enough, because the reader needs only the byte itself and no other data published along with it. The byte stored must stay exactly as it is now: next with bit 2 cleared, plus the permission bit taken from the old shadow. Only the written byte may carry the bridge bit. How MirrorOrFlip reads the shadow at the start probably needs a look as well, since a plain read next to atomic stores is untidy, even if only property requests write that path.

Some edge cases have to hold after the move. A zero target must still fall back to nBaseGain or 32. Value 0 must still write the manual gains and withdraw the permission. The register block must still go out as one write, so the bridge never sees new gains with an old control byte. I need to confirm that ApplyWhiteBalanceSetting does all of this, and that it updates the shadow copy only when the write succeeds, as the current code does.

Other code that read the old fields has to follow. The loop report should take the mode and the applied gains from the pipeline, and tests that checked whiteBalanceMode should use WhiteBalanceMode. The contrast table is just rewrapped onto two lines.

The tests should check the register results. With value 0, the manual gains reach 0x87–0x89, bit 2 is clear in both the register and the shadow, and the permission is withdrawn. In mode 1 with value 1, the gains are 32 and the bridge bit is set. In the target path, zero targets become the base gain. For mirror and flip, the written byte has bit 2 only in mode 1 with the permission held, and the shadow keeps the permission either way.